Building a single ledger into WTBL2 is slow. No row is written until every journal line for the ledger has been read and kept in memory, so a large account means a long wait and a large buffer before any writing starts. The rows for one ledger should be written while its lines are still being read. The rows and figures must stay the same as today, and a run must still succeed with the same result when the lines arrive in an unexpected order or the background reading fails. Builds of several ledgers at once should keep working as they do now.

Today `buildAll` builds a `LedgerJournal` for all the keys before opening the transaction. It loads the names, then empties or creates the table. A maker thread calls `build` for each ledger with `journal.linesOf(i)`, a finished vector of line pointers, while this thread writes the batches that `RowSink` hands over. Inside `build`, the loop runs over the vector by index. It looks ahead with `r + 1 < n` to decide `sameDateNext`, so the balance is shown only on the last line of a date, and afterwards it uses `n` for the subtotal and the closing row numbers.

The wait comes from needing the whole vector first. For one ledger I want `build` to take its lines from a source one at a time. So it will accept a function that returns the next line, or null at the end, instead of a vector. It still needs the lookahead, so I fetch one line ahead as `following` and compare dates against it. The loop counts `r` over every line it receives, shown or not, just as `n` used to count the whole vector, and I set `n` from that count afterwards so the subtotal and row numbers come out as before. For the vector case, a small `linesIn` adapter walks a sorted list, which keeps the multi-ledger path behaving as it does now.

I read lines as they come only when there is exactly one ledger. With several ledgers the lines are probably interleaved across ledgers, and the rows have to go out grouped per ledger, so the whole read stays the right choice there.

Reading lines as they come has two ways to fail. First, the lines may not arrive in ledger order. I expect the journal to signal that with `OutOfOrder`. I also treat `AmountOverflow` the same way, because an overflow in a wrong order proves nothing, and only the sorted order can say whether it is real. In either case the maker calls `journal.finish()`, then `rows.restart()`, then builds again from `linesOf(0)`. The restart batch carries no cells and no ledger, and when the writer sees it, it empties the table again through a shared `prepareTable`. Second, the worker threads may fail to read at all, which shows up as a `db::DbError` while in as-read mode. The maker then finishes with a flag saying the lines must be read again. The writer stops, the maker thread is joined, and the writing part returns false. `buildAll` then drops the journal, reads the lines whole, prepares the table and writes again, all inside the same transaction. If that read also fails, the error is reported from there.

To make this work I split the writing out of `buildAll` into a member `write` that returns whether the rows stand. The transaction commit moves back into `buildAll`. The header needs `write` declared and `build`'s new signature, and `createTable` has to be reachable from the helper as `LedgerBuilder::createTable`. `LedgerJournal` has to provide `Reading::AsRead` and `Reading::Whole`, `asRead()`, `next()`, `finish()` and `OutOfOrder`. That lives in another file and still needs checking there.

Tests should show that a single-ledger build gives the same rows and figures as a whole read, including the balance on the last line of each date and on the very last line. They should cover lines arriving out of order, an overflow that disappears in sorted order, and a read failure on the worker threads, each leaving a table identical to a clean build with no leftover rows. They should also confirm that multi-ledger and sub-account builds are unchanged.